The per-car JSON summary for the player car (car 0) reports nitro top speed, drift level and score, and fifth-gear time, but not how many times the player was reset during the run. That count should appear in car 0's output so runs can be compared and regressions spotted.

Right now printCar writes one JSON object per car. For every car it prints best time, topSpeed, unstickCount[i], lostCount[i], minY and leftMap. Only when i == 0 does it add topNitroSpeed, maxDriftLevel, maxDriftScore and fifthGearSeconds, the last one derived as fifthGearFrames * 0.01. A reset counter, resetCount, is probably a single global that tracks only the player. That is why I add it in the car-0 block rather than giving it a per-car array the way unstickCount and lostCount have. I still need to confirm that resetCount exists as an int and is incremented wherever the player reset happens. The field name is "resets", printed with %d.

The format string matters because it is built from split literals. The comma has to come after fifthGearSeconds and before the new key, and the argument order has to match the format specifiers. A test should run a scenario that forces a known number of player resets. It should check that car 0's line parses as valid JSON with that "resets" value, and that the other cars' lines do not contain the field.